The audio-thread discipline tests cover the VST 2.4 shell and the CLAP shell, but not the new VST3 shell. Nothing checks that a VST3 host's process call stays free of heap allocation and locking. This matters most when the host sends parameter changes at offsets inside a block, because those changes split the block and make the audio thread rebuild the curve, fade and reshape. A regression there would cause dropouts in real hosts and would not be noticed. I want the same guarantee that the other formats have, pinned down for VST3 as well.

This test file already counts heap calls and lock calls while a `watching` flag is set. It uses that to prove that the CLAP process path with events at offsets neither allocates nor locks. The VST3 shell now has its own `process` entry point, which takes input parameter changes. It probably routes them through the timed-changes and sample-accurate machinery, and nothing exercises that path under the same watch. I add a sibling test that builds a `Vst3Effect` through `create()` and drives it the way a host would: `initialize(nullptr)`, `setupProcessing`, `setActive(true)`, then many `process` calls, and finally `setActive(false)`, `terminate` and `release`.

I want the process-data plumbing to be reusable rather than built by hand in this file, so I pull in a small stereo process-data helper that the test uses. It has to provide the setup, a clearable list of input changes that points can be added to, and a `prepare` that hands back a ProcessData for given channel pointers and a frame count. That helper still needs writing if it does not exist. I prefill the input buffers before resetting the counters, and I clear the change list each block. Clearing and adding points must not allocate, so the helper's storage should be fixed-size. `watching` covers only the `effect->process` call itself, so the helper's work stays outside the count.

For the edge cases, I run 200 blocks of 256 frames. Every 20th block carries points for `kParamEqGain` at offset 3, an EQ point's y at offset 17, `kParamActive` at offset 100 (alternating between 0 and 1, so the fade is exercised both ways), and `kParamStereoWidth` at offset 255, the last frame. The test asserts that every call returns `kResultOk` and that both counters stay at zero. The bypass toggle and the split near both block edges are the likeliest places for a hidden allocation, such as growing a scratch vector.